An upload whose server takes a short body and closes straight away, before the send buffer is bounded, reports zero bytes today. The bytes did reach the server, so the run looks as if it never did. Such a connection should count what it sent. The wire test should check that count against the bytes the server received.

Today Transfer skips counting any upload send made before SendBufferDelayMs has passed and the SO_SNDBUF bound is set. The reason is that the system's automatic buffer sizing takes in far more than the line carries at first, so those bytes would inflate the first second. But when the server closes or resets before the bound is ever set, the connection ends with nothing counted, even though the bytes went out. So the fix is to hold those early bytes rather than drop them. When the bound is set, the held bytes are discarded. If the loop ends while still held, they are added to ConnectionBytes. Holding keeps the start of a healthy upload from being inflated, which simply counting from the first byte would not.

In this wire test I record c.bytes() from the upload connection. The record server takes 256 KiB and closes, and the test checks that uploaded plus UploadSendBytes is at least the recorded head plus body. That slack allows for one send the close cut short, which may be missing from the count. The old comment claiming those bytes are not counted has to go. A run-level test should cover the same case with and without a contracted rate.